Bands wider than 8 bits (16-bit, 32-bit, float) open with an empty histogram. Their bound controls work only in the 0..255 range, so users cannot see or set a useful display range in the band's own values. Wide bands should get a real histogram when opened and should show contrast at once. Users should also be able to set 下/上 in true values, by typing or by dragging on the histogram.

Today the opening path only counts 8-bit bands. makeHistogram returns early for anything else, and a band with bits != 8 is then cleared, as if its histogram had been skipped. The row's lower and upper controls are spin buttons limited to 0..255. That makes no sense for a 16-bit or float band. The opener now calls remos_make_band_histogram for bands that remos_band_is_wide reports as wide, and calls orvenna::SetOpeningRange, so the window class needs matching per-row support. I'm declaring a group of wide-band helpers here, to be implemented in a separate file, MainWindowWideBands.cpp. They build the bound controls, show and set the range, react to edits and handle histogram drags. I'm also declaring askForHistogram and makeRowHistogram so that "自動" and "<>" can count a missing histogram from the picture or from the band's pass.

Setting the range has to keep low below high. The bound that moved gives way, rather than the other one. The range also has to stay within what the value kind can hold. The row layout changes for wide values: span labels go under the histogram, and the edits go on their own line. Tests should check that the range stays ordered when one bound is pushed past the other, that values are clamped for each kind, and that 8-bit rows behave as before.